The main window's menu wiring is tied directly to MenuCommands. Menu entries go through runMenuCommand, toolbar buttons through runToolbarButton, and drop-down entries through runToolbarMenu. Commands built by other parts of the main screen have to be funnelled through a single pendingCommand hook. The result is three separate dispatch paths, and no other component can own a command without editing MenuCommands. I want every menu entry, toolbar button, drop-down entry and race context-menu entry to run one command by its control name, exactly once, from one place. Each part of the main screen should be able to supply its own commands.

Right now the MainMenuWiring constructor holds a MenuCommands reference and does two jobs. First, it fills the widget-dependent hooks: setBusy sets the wait cursor and disables the window, and openDocument opens the help file. Second, it connects controls in three different ways. Menus go through wireMenu, which skips separators and calls runMenuCommand. Toolbar actions with a non-empty objectName call runToolbarButton(key). The search QToolButton's clicked signal calls runToolbarButton with an empty string. Entries in the drop-down call runToolbarMenu. Inside MenuCommands, the pending commands and tlbVOZA's chain of six rows are probably routed through pendingCommand. This coupling is the problem: the wiring only knows MenuCommands, so anything implemented elsewhere has to go through that one hook.

I'll have the wiring take a const CommandTable instead. The table is filled by the window from its own rows, from MenuCommands::registerCommands, and from placeholders for the pending commands. Every named control then gets the same connection: triggered runs m_table.run(objectName), and finish handles the outcome. A single wire(QAction*) helper covers menu entries, toolbar buttons and drop-down entries, and wireMenu recurses into submenus and calls it. I considered keeping the per-kind handlers and just forwarding them to the table, but that would preserve a distinction that no longer means anything. I also considered having the table own the connections, but that would pull Qt widget knowledge into the table.

The hook filling no longer needs the wiring's command reference, and MenuCommands has to exist before the table rows are registered. So that part moves into a static fillWidgetHooks(hooks, window) that the window calls on its own schedule. There are some edge cases. The drop-down button has no objectName, so it is skipped and, unlike today, its clicked signal is not connected. Separators are skipped the same way. A control with no row in the table does nothing, and that has to be the table's behaviour. The table is held by reference, so it must outlive the window, and the header should say so. The race menu is wired explicitly because it is not in the menu bar.

Several other places have to change along with this. The header needs the new constructor, the static function, wire, and the m_table member. MenuCommands loses its three run functions, the pendingMenuCommands list and the pendingCommand hook, and gains registerCommands. CommandOutcome moves to the table's header. The window's constructor order has to change to fill the table first. For the test, I'd walk every command control in the window plus the race menu, register a recording row for each name, trigger each control once, and check that exactly its own row ran once. One row, for example mnuCompaction, should return EndProgram so the test can confirm the endProgram callback fires.